The screens build their word buttons, with an optional emoji, by hand. Each one repeats the same steps: it creates the picture button, writes a painting lambda that calls the word-button painter with a fill colour, text colour and pixel size, and then sets a design size that must repeat those same words and pixel size. These copies can drift apart, so a button may be painted with one font size and sized for another. I want every word button on the order, archive and takings screens to come from one shared place. Names, spoken names, colours and sizes must stay exactly as they are now.

In this file, three buttons are made the same way today: impTavolo in buildTableRow, and btnElimina and btnNota in buildLineCommands. Each one constructs a PictureButton with an object name, an accessible name and a lambda that calls art::paintWordButton. It then calls setDesignSize with art::wordButtonSize, passing the emoji, the words, the pixel size and a row height again. The words and the pixel size appear twice per button, and nothing ties the two together. ArchiveBrowserScreen's btnApri and btnElimina and TakingsScreen's btnAnnulla use the same pattern.

I plan to add one factory in a new screens/widgets/WordButton.h. It takes the object name, the emoji, the words, a small style value and the parent. The style value holds the fill colour, the text colour, the pixel size and the design height. The factory creates the PictureButton and paints and sizes it from those single inputs. The grey fill with dark text is the common case, so a plainWordButton(pixels, height) helper covers it, and a primaryWordButton covers the steel-blue button with white text in the archive browser. Other one-off colourings can be written in brace form, as impTavolo does with warmOrange, white, 16 and kFieldHeight. I prefer this to a PictureButton subclass because callers connect to PictureButton::clicked and pass the result to setHint and tab-order lists. Returning a plain PictureButton pointer keeps all of that unchanged.

btnNota is the one button that needs care. It paints "Nota" with an emoji, but its accessible name is "Nota per la cucina" so a screen reader says the whole name. The factory therefore needs an optional last parameter for the accessible name, defaulting to the painted words. Every other button here uses the words as its accessible name, so they pass nothing extra. Buttons without an emoji, impTavolo and btnAnnulla, pass an empty QString. Both painting and sizing must cope with that, and they already do today, because the old calls passed QString() the same way. The object names impTavolo, btnElimina and btnNota must stay identical, because lookups by object name elsewhere probably rely on them.

Each affected screen needs the new include. btnAnnulla in ArchiveBrowserScreen is still built by hand, so its includes stay. In this file I still need to check whether the art and look headers are used elsewhere before I touch their includes. Since look::warmOrange is still called here, the look header at least stays.

A test should pin down that each converted button keeps its object name and accessible name, with btnNota reporting "Nota per la cucina" while painting only "Nota". It should also check that each design size equals art::wordButtonSize for the same emoji, words, pixel size and height. Clicking each button should still reach impTavoloClick, btnEliminaClick and btnNotaClick.